When message text inside an open "link" overflows a page, the page break cuts the link. The text that carries over to the next page is no longer clickable. The link should continue on the new page so the choice stays usable after the break.

Today RecordMessageBlock adds a block to the current page's records for the current message layer. When the page is full, QueuePageBreak queues the click wait, the page break and the rest of the text. Nothing remembers that a link was open, so the new page starts plain and the rest of the link loses its link behaviour. The fix is to remember, for each message layer, the block that began the last link on it. I'll keep this in a map keyed by layer name, since each layer pages on its own. On a page break while that link is still open, I queue that block again before the rest so the link reopens.

This needs the link tag to record its block and the link's end to clear it, probably in the tag handlers. A page break with no link open must queue exactly what it does now. Tests should check that a link spanning a full page stays clickable on the next page, that a closed link is not carried over, and that layers do not affect each other.